Before an edit, the undo history always copies the whole picture, even when that one copy is larger than the whole undo memory budget and could never be kept. For big pictures this wastes time and memory on every edit. A copy that cannot fit should not be made at all.

Right now EditHistory::copyOf is static. It allocates a full DibImage and copies into it whatever the size, and only returns null when create fails. The history can only drop that copy later, when addEdit compares it to budget_. A picture whose stride times height is above the budget costs a full allocation and copy on each edit and is then thrown away. I want copyOf to check stride times height against budget_ first and return null when it is over. Null already means nothing before this edit can be undone, so addEdit needs no new case. That check needs budget_, so copyOf becomes a const member rather than staying static with a budget parameter. Callers then cannot pass some other limit. EditController::keepingUndo calls it through history_. The test helper run calls it through history. The budget test that measures the size of one copy uses a default-constructed EditHistory, and it probably relies on the default budget being big enough for a 10 by 10 picture. I cast to size_t before multiplying so the product does not overflow int. A test should pin down that a picture over budget gives null and that the undo history is then cut off.